Resolving a level's source files assumes letter case is ignored only on Windows. A case-insensitive volume elsewhere, or a case-sensitive folder on Windows, can give the wrong file name. The lookup should follow how the folder actually behaves.

The main work is in the source-file lookup. It will ask the platform layer whether the file's folder ignores letter case, and it will list folder entries there instead of through std::filesystem. Once that code no longer needs kNativePathSyntax as a compile-time constant, I want unpack_prefix not to depend on it being one either. That way the native syntax can probably sit behind the platform layer later without touching this spot. So kWindows becomes a plain const local, windows. A runtime bool works just as well for the bare_drive test and for choosing the separator. Nothing here uses it in a constant expression, so making it const is the smallest move and needs no restructuring.

The behaviour of unpack_prefix must not shift. It returns parent + name with no separator added when the parent is empty, when it is a bare drive such as "C:" on Windows, or when it already ends in a folder separator. Otherwise it inserts '\\' on Windows and '/' elsewhere. Tests should pin those three cases and the normal join. Separately, find_source needs tests for exact and differently-cased names.